When a form that owns other windows (for example the opener of a modal dialog or a transient child) is hidden or freed, the windows it owns keep pointing at a window that is no longer shown. They can drop behind other windows or lose their stacking. Owned windows should move to the next shown window below, falling back to the main form, so they always stay above a visible window.

Right now the form keeps only a boolean, FOwned, which says it is transient for some window but not which one. SetWindowOwner sets or clears transiency against an Opener, and modality over it when Modal, and that is all. When the opener hides or is destroyed, nothing knows which forms depend on it, so none of them can be re-parented. A boolean cannot answer "who is my owner?", so I am replacing it with a pointer, FOwnerWindow. With the pointer, each form can find the windows it owns, and a hidden owner can be walked past. I am adding WindowBelow, which returns the owner if it is shown, else the nearest shown window below it, else the main form. PassOwnedWindows hands every owned window to that target.

SetWindowOwner must store the pointer. Code that read FOwned needs updating to test the pointer instead. Hide and the destructor should call PassOwnedWindows before the window goes. The edge cases are the main form itself hiding, where there may be no target at all, and chains where several owners are hidden at once. Modal ownership probably needs keeping when a window is passed on. Tests should check that after an opener hides or is freed, its dialog is transient for the next shown window and never holds a dangling pointer.